The stereo pair helpers duplicate the state-variable filter and DC blocker. Each has its own copy of the per-sample maths, which was hand-copied from the scalar versions in Svf.h and EnvFollower.h. If either scalar routine is tuned or fixed, the pair copy silently drifts. I want the two-channel filter and DC blocker to run the exact same code as their single-channel counterparts, so both paths always agree.

Right now SvfPair is a standalone struct holding ic1, ic2, low, band and high as Pair values. Its tick takes in, a1, a2, a3 and k and repeats the trapezoidal SVF update. DcPair likewise repeats the DC blocker with a hard-coded 0.995 pole and x1/y1 state. The comments already say these mirror Svf.h and EnvFollower.h, so the duplication exists only to get a Pair-typed version. I plan to make the scalar state structs templates over the sample type, presumably SvfState<T> and DcBlockerOf<T>, and turn SvfPair and DcPair into aliases over Pair. Then there is one implementation. I prefer that to keeping the copies and adding a consistency test, because it removes the drift outright.

Several things need a look in the headers. The templated tick must keep this operand order, for example 2.0f * bp - ic1 and a2 * ic1 + ic2, so NaN and signed-zero behaviour match what the file promises. The Pair operators must cover scalar-times-Pair in both orders. Member names and method names (tick, process, low/band/high) must stay the same so existing callers compile. Scalar users need their types kept as aliases of the float instantiation. A test should run the pair and two scalar instances on the same input and check they are bit-identical per lane.